Calling screens such as the book card set up the book-finder dialog by writing straight into its internal labels. For example, they put the "libri" tag into its hidden memory label. That ties every caller to the dialog's widget layout. The finder should instead offer a proper way for a caller to say who opened it, so its controls can stay private and only tests reach them, by name. The include lists should also be tidied into sorted order.

Today TfrmLibri::cmdTrovaClick reaches into TfrmTrovaLibri and calls lblMemory->setText("libri") itself. The label is hidden, and the dialog later reads it to know which screen asked for the search. This only works because lblMemory is publicly reachable. The same pattern exists for the Dewey table, the attachment dialog and the zoom dialog, so the card screen is coupled to four dialogs' internals. Tests reach into fields like panAvvio and lstRecords directly too.

For the finder, I'll add a small setCaller(const QString &tag) that writes the tag into lblMemory, and switch the card screen to call it. I could make the label a public accessor, but that keeps the coupling and still exposes the widget. A method with caller meaning says what the caller wants and leaves the storage free to change. The sibling dialogs get the same treatment: setCaller on Dewey, showAttachment(slot, file, desc) on the attachment dialog, showPicture on zoom. Behaviour must not change. The label still holds the same text, so whatever reads lblMemory later sees "libri" as before. I should check that nothing else writes lblMemory directly before I narrow its visibility.

The tests can then stop using member pointers and look up controls by objectName through a helper like control<T>(screen, "name"). That makes the object names part of what the tests pin down: lblMemory still exists and stays hidden, and the geometries and texts are unchanged. While I'm in the file I'll sort the core/ and Qt includes and reflow the QProgressDialog construction. Neither changes behaviour.